Under AddressSanitizer, large blocks handed out by LocalAlloc and VirtualAlloc are not watched the way heap blocks are. They come straight from mmap. Some of them are kept after being freed so that a later request of the same size can reuse them. A stray read or write past the bytes a caller asked for, or into a block after it has been freed and kept, goes unnoticed. Sanitizer builds should report both kinds of access. The bytes asked for, plus the rest of their last page as Windows allows, must stay usable, and builds without the sanitizer must behave as they do now.

Large writable mappings go through MapWritable. It rounds anything at or above kKeepFrom up to KeptSize, which uses a coarse kKeepGranule. It then reuses a kept block of that exact size or mmaps a fresh one. GiveBack either stores the block in Kept() while g_keptBytes stays under KeptLimit(), or munmaps it. TakeKept also munmaps the largest kept blocks to make room. AddressSanitizer knows nothing of these mappings. A kept block is still readable and writable memory, and the rounding slack past the caller's request is too, so neither a use after free nor an overrun past the requested size is caught.

I'll use the manual poisoning interface from sanitizer/asan_interface.h. Its macros compile away when the sanitizer is off, so ordinary builds are untouched. There are three points to handle. First, GiveBack poisons the whole block when it keeps it. Second, MapWritable records the size the caller asked for before rounding, and after zeroing or preparing the block it poisons only the part past that size rounded up to the page. I use sysconf(_SC_PAGESIZE) for the page because Windows lets callers use the rest of their last page, and reporting that would be a false positive. Third, any munmap of a block must first unpoison its range, or a later unrelated mapping at the same address would inherit stale shadow bytes. Both munmap sites need this, so I'll route them through one helper.

A reused kept block is fully poisoned, so it has to be unpoisoned before the memset that zeroes it. Otherwise the sanitizer would flag the allocator's own write. The tail is poisoned again afterwards. Small requests are not rounded by KeptSize, so the page-rounded used size already covers them and the tail helper does nothing. I should probably check whether other paths that release mappings, such as a release outside GiveBack, also need unpoisoning.

A test under __SANITIZE_ADDRESS__ should ask for a bit over a megabyte so the rounding leaves slack past the last page. It should expect a death reporting use-after-poison when writing a page beyond the request, and another when writing to a VirtualAlloc block after VirtualFree. It should also check that filling the requested bytes and touching a byte just past them on the same page still works. Other builds skip the test.